Measuring text outside a paint is done in many places: popup menu layout, labels, list boxes, hint windows, dialog layout and edit fields. Each place grabs the screen DC, sets up a canvas with a font, and releases it afterwards, and each does it a little differently. Some use RAII, some release by hand. This should be one shared, reliable helper so that no place leaks a DC or forgets to detach the canvas.

In this file, TSePopupView::Layout measures its items through a local class, TMeasureCanvas, defined in the anonymous namespace. It calls GetDC(nullptr), attaches the DC to a TCanvas, assigns MenuFont(), and in its destructor detaches the handle and releases the DC. That is correct, but it is a copy of TMeasuringCanvas in the label code, TFieldMeasure, TMeasure and TScreenTextMeasure. The list box, popup menu window and hint window code do the same dance inline. The hint window releases by hand, so an early return or exception there would leak the DC. I am pulling this into one TScreenCanvas in platform/toolkit/ScreenCanvas.h. It takes an optional font and exposes Canvas() and Handle(), and it owns the acquire and release.

Here the local class goes away, and Layout builds a TScreenCanvas from MenuFont(). I add a comment about measuring on a DC of its own, since the popup window may not exist yet when Layout runs. Because the rest of the function uses the canvas reference, it stays the same. The label needs the no-font constructor, so I must keep that overload. The per-file wrappers (TFieldMeasure, TMeasure, TScreenTextMeasure) become thin forwards.

A test should pin down that popup sizes are unchanged for a given MenuFont. It should also check that repeated layouts do not grow the process's GDI/DC usage.